The main window is a process-wide singleton that creates itself on first use and is reached from anywhere. Its lifetime is unclear, tests have to check for and delete a leftover instance by hand, and the startup code hooks the VITALUNE_TRACE reporting onto the window only indirectly, after a Run finishes. Code outside the window also reads the birth date straight off its day/month/year scroll bars. I want one owner to create the window when it is first needed, hand it to the run queue, and destroy it. Trace output and idle-exit behaviour must not change.

Today `serve` builds a `RunQueue` with no idea of where the window comes from. The window is `frmMain::instance()`, created on demand, and `frmMain::exists()` reports whether that has happened yet. `traceHostReads` can't connect to a window that may not exist yet. So it keeps a shared bool and tries to attach once at startup, then again after every `RunQueue::runFinished`, until the singleton turns up. The idle-timeout handler also asks `frmMain::exists()` before quitting. Inside the trace lambda, the birth date comes from the `Défiljj1`/`Défilmm1`/`Défilaa1` scroll-bar widgets, which is why this file includes `QScrollBar`.

The cause of the awkwardness is that nothing owns the window. The trace hookup depends on when runs finish, not on when the window is made. That probably works because the host read finishes after the Run reply, but it is fragile. The tests show the same cost: they assert in `SetUp` that no window exists and `delete &frmMain::instance()` in `TearDown`.

I'll make `serve` own the window through a `std::unique_ptr`. A local `openWindow` lambda creates it on first call, attaches the trace right there, and returns a reference. I pass that lambda to `RunQueue` as its factory, and the non-automation path calls `openWindow().show()` inside the existing try/catch. This is better than keeping the singleton and just tidying the attach loop, because it removes the ordering dependency entirely. The trace is connected exactly once, at the moment the window exists, and `traceHostReads` can take the window by reference and drop the shared bool and the `runFinished` connection. The idle-timeout lambda then checks `!window` instead of `exists()`.

Object lifetimes need care. `window` is declared before `runs` and `server`, so it is destroyed after them. Because of that, the queue's factory, which captures `window` by reference, never outlives it. If the window's constructor throws, `make_unique` throws before anything is assigned. `window` stays null and the trace is not attached, so a later call can simply try again, and the startup path still prints the error and returns 1. The trace output has to keep its exact form: `ok=` as 1 or 0, the title in quotes, and the birth date as zero-padded day and month then the year, separated by slashes. I'll read that date through the window's date model (`dates().birth()`, with its `day`, `month` and `year`) and no longer reach into the widgets, so the `QScrollBar` include goes away.

Elsewhere, `RunQueue` needs a constructor that takes the factory and its `WindowFactory` type. The window class itself changes name and gains accessors such as `dates()`, `personPending()` and `pendingHost()` in place of public fields. The chart export code should stop building the old window from widget values. All of that belongs with this change; whether any other caller still relies on `frmMain::instance()` needs a look.

In the tests, the `RunQueue` fixture should supply its own factory that owns a window, so no `SetUp`/`TearDown` cleanup is needed. They should pin down that the first Run creates and shows the window, that the reply comes only after the caption is read, and that the birth date is read afterwards. End to end, the `VITALUNE_TRACE` line should come out unchanged for the first read after an automation Run.